Print templates can place a print file's named value as it stands, but they cannot show an amount in Chinese capital words. Some documents, such as receipts and requisitions, need the amount written that way, and their print files carry no value that already holds it. A shop's template should be able to name a value and get its amount in capital words. If the value is not a plain number, for example a hidden "***" or a caption such as "核销金额合计：1000.00", the template should show that text as it is and never invent words for it.

The template parser knows fixed placeholders plus `value NAME`, `values` and `table NAME`. `Render` writes a value through `HtmlEscape`, and `values` gathers every value that no `{{value}}` names. There is already an `AmountInWords` in platform/amount_words.h. So the missing piece is a placeholder that applies it to a named value. I'm adding a `Words` kind, parsed from `words ` exactly the way `value ` is: the name is trimmed, and an empty name is refused. It probably shouldn't be recorded as "placed", so `{{values}}` still lists the figures. A test should confirm that.

The conversion has to be strict. I trim the text, read a double with an `istringstream` imbued with the classic locale, so the user's locale can't change the decimal point, and accept it only if the stream reaches end of input. That makes "12元" and captions fall through unchanged, and a blank gives an empty string. Leading or trailing spaces, as in " 1680.32 ", still count as a number, and negatives go to `AmountInWords`, which presumably handles the sign as "负…". I return the original untrimmed text for anything that isn't a number. A missing value renders nothing, the same as `value`.

The header comment and the `Kind` enum gain the new entry. Tests should pin down the capital words for 1680.32 and -0.5, pass-through for "***", a caption and "12元", empty output for a blank or missing value, an error for `{{words }}`, and the figures still appearing under `{{values}}`.